The failure codes that the LibreOffice layer returns are loose constants with short names such as kNoDocument, kFillFailed, kWindowFailed and kOpenFailed. Nothing ties them together, and the names do not say what went wrong. The probe that tests use to read, dispatch into and reopen report documents should report its failures with the same named, grouped failure codes as the rest of the word-processor code. Callers and tests can then match on one clear set of codes, and each code should say plainly which condition it means.

In OfficeProbe, documentText, dispatchInDocumentWindow and reopen build their failures from bare constants: kNoDocument when no report is open, kFillFailed when reading the text throws, kWindowFailed when a dispatch throws, and kOpenFailed when LibreOffice cannot open a file. The word processor itself is moving to a scoped FailureCode enumeration, with values like OfficeNotInstalled and OfficeNotStarted. The closeModel path now goes through an ended() helper. If the probe keeps the old constants, it either stops compiling once they go away or keeps a second vocabulary alive just for itself.

I map each use onto the enumeration by meaning. A missing report becomes FailureCode::NoOpenDocument. A failed read becomes DocumentNotFilled, since the old code was kFillFailed and it shares that code. A failed dispatch becomes OfficeWindowFailed, and a failed reopen becomes DocumentNotOpened. The user-facing Chinese messages stay exactly as they are. So does the third argument, !m_office.isRunning(), which probably marks whether the office has ended. The cleanup in reopen that closes the half-opened model before it returns is also unchanged. I considered keeping the k-constants as aliases of the enum values, but that would leave two names for every code, and the point of the change is a single vocabulary.

I still need to check that the enumeration really declares these four values under these names, and that any other users of the old constants elsewhere get converted too. Tests that compare failure codes from the probe should now expect the enum values. A useful check is to call documentText and dispatchInDocumentWindow with no report open and confirm that each returns FailureCode::NoOpenDocument.